The host application's commands each carry their own copies of small helpers: finding their usage entry, printing a result code, reading a BSTR, and turning a script path into one the system can take. The path check in the user script only refuses characters the ANSI code page lacks. It lets control characters through, and a NUL would cut the name short so the file is written elsewhere. The refusal message does not say which code page is meant. The commands should share one path rule and one set of helpers. Bad paths should be refused with a message that names the path, and the code page by number.

Today the user script's system_path makes the path absolute with std::filesystem and normalises it lexically. It then asks ko_win::exact_ansi_path whether the ANSI code page can hold it, and throws step_failure with "the ANSI code page cannot hold …" if not. Nothing rejects control characters, so a NUL inside a script's "file" value would reach the dialog and truncate the name. The build, click and register commands each define their own self(), and hex or utf8 helpers as well. I am moving all of that into a shared header that provides command_named, hex, take_utf8, path_error, printable_path and a system_path that refuses control characters.

In this file I keep a thin step_path wrapper. It catches path_error and rethrows it as step_failure, so browse still fails the step in the usual way and the player's error handling is unchanged. The std::filesystem include is no longer needed here. The expected refusal message in the click test becomes "the ANSI code page 1251 cannot hold …". A test should also check that a path with a NUL or another control character is refused, and that the message shows the character as \uXXXX along with its place.